Applying a record filter in the Drive window reads the whole span on a single thread, so on a long log the user waits noticeably for the kept records to appear. Long spans should be read in pieces at the same time, one per core. The kept records must stay exactly what one straight read would keep. That includes the transient rule, whose decision for a record depends on the records before it. This matters wherever a piece starts partway through a skipped stretch, or in a stretch where the rule's reading is missing. Cancelling must still work.

Today `keepRecords` takes one `ScanStart` and walks it in order with a `RecordFilter`. The find condition is judged record by record and needs nothing else. The `TransientFilter` behind the transient rule carries state, though: after a change in its reading it skips a number of records. Cutting the span into pieces and giving each a fresh copy of the filter would therefore make wrong decisions near each piece's start. The first records of a piece depend on history its thread never read.

One fix the code invites is to give each piece a lead-in of earlier records to warm the filter up. No fixed lead-in is enough, because the rule's reading can be absent for an arbitrary run of records. That happens with TPS missing for a hundred records in a row. Instead, each piece holds its records whole and undecided until its own copy of the rule has seen the reading and then counted `skipRecords` more records. From that point the rule stands as it would in a read from the log's start, and the piece keeps or skips directly. Once the piece before has been read, the held records are decided by carrying that piece's filter over them. The results are then joined in order. For this I need `RecordFilter::transientRule()` and `KeptRecords::append`. `DriveWindow::spanStart` must return a vector of starts, split in two halves at `SplitRecords` and above, and the filter bar has to call `keepRecordsInParts`. The first piece is settled from its start. With no rule at all, every piece is settled at once. An empty list gives empty kept records, and a cancel on the first thread should stop the others.

The test should compare the piecewise read against one whole read of the same log and filter. It should check the record numbers, `recordsRead` equal to the total, and every reading column, with NaN matched to NaN. One case uses a condition with no rule, to check that the plain joining works. Another uses a rule alone over two halves. A third uses a condition plus a rule over four pieces, some tiny. A fourth has a skip of 40 and a 20-record piece, so that a whole piece can sit inside a skipped stretch and never settle on its own. The last has a piece spanning records 3000 to 3100, where TPS is missing for 3000 to 3099.

The hold-back case is the one to test carefully. An unsettled piece must pass every one of its records to the next decision, not only the first few. I also check that the whole read keeps more than 100 records but fewer than all of them. That way the comparison cannot pass trivially with a filter that keeps everything or nothing.

The split point in `spanStart` uses the summary's record count when no marks are chosen. Probably the end past the log's last record is harmless, since reads stop at the log's end, but that still needs a look.